In the all-storeys window, the NTC 2018 comparison does not survive a save and reopen. A user enters a site, turns the comparison on, picks T1 from C1·H^(3/4) for a concrete frame and k = 1,5, then saves the building. On reopening, what the file holds should come straight back: the site, the T1 and k choices, the same Fh, and the same table of NTC forces against the 1984 shears times k. This should hold before and after the window is shown, with no unexpected prompts. Otherwise the reopened comparison cannot be trusted.

Today `TuttiPiani::refresh` always ends by calling `refreshNtc`. `restoreKept` calls `setStoreys` after the base restore and `m_ntc->syncShown()`, and that call drives `refresh`. When a file is opened, the building is probably put back after its windows. So while the window restores its storeys, the comparison is recomputed against a building site that is not yet back, and it overwrites or clears what the file held. I will guard this with an `m_restoring` flag that is set only around `setStoreys` in `restoreKept`. `refresh` then skips `refreshNtc` while the flag is set, and the comparison keeps the file's values until the window is shown. Reordering the whole file-open sequence might also work, but it touches every window, and a local guard is enough.

A second issue is in `NtcStaticGroup::refresh`. It takes the T1 source and the basis from its own combos via `chosen(m_source)` and `chosen(m_basis)`, not from the building's `NtcSite`. I will move the whole reading into `ntc2018::compare`. It reads `periodSource` from the site, falling back to 0, which is the 1984 period. It reads `basis`, where only the value 1 means limit states. It returns either the comparison or the same Italian reasons as before: site incomplete, no 1984 table or storeys, missing T, or forces that cannot be computed. The widget then only displays what it gets back.

The test should save with concrete T1 (index 2) and k at index 1, then open the file in a fresh fixture. It should check that `ntcSpettro` is checked and that `ntcFh` reads 263,38 before the window opens. After the window opens, row 0, column 2 should read 52,05 and Fh should still read 263,38. No unexpected prompts should appear.